Sending captured audio costs more than it should. Each frame goes through a fresh heap allocation and is copied into the connection's buffer before it leaves. The audio path wants to prepare a complete frame on the capture thread and then hand it to the connection in one go. The bytes on the wire must stay exactly the same as they are today, and no allocation should happen in steady state.

Today `FrameWriter::write` takes a `Frame`. It writes the type byte, then the length as a big-endian int through `sink_.writeInt`, then the payload through `sink_.write`, and then flushes. The whole frame is serialised and pushed through the `BufferedSink` on the writer's own thread. The accumulator now hands out spans that are only valid during the callback, so the sender has to copy the payload somewhere it owns. That copy should be the only one, and it should already be the finished frame. So I'm adding a static `layOutAudio` that reserves room in an `io::Buffer` for five header bytes plus the payload. It writes the AUDIO type code, writes the length big-endian byte by byte, memcpys the payload, and commits. Because it is static and touches only `out`, any thread can call it.

`writeLaidOut` then passes that buffer to a new `BufferedSink::flushFrom`. That call flushes whatever is pending first, so ordering with earlier `write` calls holds, and then hands the buffer to the raw sink whole. An empty payload must skip the memcpy, since the pointer may be null. I still need to check that `reserve` on an `io::Buffer` returns at least the requested size. Tests should compare `layOutAudio` output byte for byte against `write` for an AUDIO frame, including an empty payload and a length that needs all four bytes. They should also check that `frame` ends up empty after a write, and that on a throw it keeps the unsent bytes.